The sink CPU measurement helper always feeds a 1920x1080 test source, so we can't measure what a sink costs at other resolutions, such as smaller previews or 4K. Callers need to choose the frame size while existing 1080p callers keep working unchanged.

Right now MeasureSinkCpu builds a videotestsrc pipeline with num-buffers, the pattern and a caps string whose width and height are fixed at 1920 and 1080. It measures that source feeding the sink, and the same source into fakesink. That means every figure from MeasureSinkCpu is 1080p-only. Sink cost grows with pixel count, so I need the size to be a parameter. I'll add an overload that takes width and height and builds the caps with std::to_string. The old signature becomes a thin forwarder that passes 1920 and 1080, so current callers and their results stay the same.

I'm adding an overload rather than default arguments because width and height would have to sit before frames. Appending them after the defaulted pattern would be awkward. The header gets the new declaration, which also defaults pattern to "smpte". There is an ambiguity risk: a call like MeasureSinkCpu(sink, fmt, 100, "ball") still resolves to the old form, and a four-int-ish call can't collide. The fakesink baseline already reuses the same source string, so it picks up the size automatically. A test should check that the old overload reports the same as an explicit 1920x1080 call, and that a smaller size yields a valid result. Odd sizes with subsampled formats may be rejected by caps negotiation; that probably shows up as ok being false.